The castle's global script keeps its own private trigger-name registry. Its goldset trigger is named when the static state object is built, so the run never learns of it. Trigger names should be registered with the run, as the cave location scripts are being moved to do. The numbering by prefix and the goldset behaviour should stay the same.

Right now `Global` holds a `TriggerNames names` member. It builds `goldset` in its member initializer as `ThingGiveTrigger{names.add(prefix, 0), StrCache("goldset"), 0}`. So the name is made once, the first time the static `g` is built, and it goes into a registry that only this struct owns. The run's own `run.names` never sees it. The cave locations 10, 11 and 12 are moving off the same pattern. There the triggers become `std::optional` members, and each one is declared through a `TriggerCount` made from `run.names` and the prefix. The castle global should follow the same shape so that every script registers in the same place.

I will drop `names`, make `goldset` a `std::optional<ThingGiveTrigger>`, and declare it at the top of `lorn_castle_global` with the same `StrCache("goldset")` and `0` as before. `declare` returns a reference that I pass to `run_step`. The declare has to come before the `runs_triggers()` early return, so the name is registered on every call. It must take index 0, as `names.add(prefix, 0)` did, so the saved trigger name does not change. I still need to check that `declare` builds the optional only once and does not reset it on later calls. Tests should pin down two things: the registered name for goldset matches the old `prefix`-plus-0 name, and the once_first step fires only once over repeated calls.